Most screens still only partly follow the language the user picks. Their window titles, button captions and tooltips are written as Greek source texts, and only a few widgets that were worded one by one change when another language is chosen. Every screen's fixed texts should follow the chosen language as a whole, and switch back cleanly to Greek.

Two kinds of text must not be disturbed. Texts the program has since rewritten, such as numeric read-outs, must stay as they are. Texts already worded under their own translation context must keep that context's translation.

Today a widget follows the language only if its text goes through ui::word, property by property, with a context. In screens like TwoMediaScreen, EllipticScreen and DescribedPicture I am turning the Greek literals into QT_TRANSLATE_NOOP source texts. Wording each of them separately would mean a word() call for every title, caption and tooltip on every screen. That is verbose and easy to miss, so I want a single call per window. Given the window and its translation context, that call should take over the words of the window and all its children, and re-say them whenever the language changes.

The difficult part is knowing what not to touch. A label built with placeholder text like "Text1" and later filled by the program with "u1(0)=0.12" must keep the program's text after a language switch. So the window-wide wording has to tell apart text it recorded at wording time from text the program has overwritten since. A property already worded through word() under another context, like the accessible name under "ui::HelpWindow", must keep that context and not be re-said under the window's. Read-outs that combine words with a number, such as those in TwoMediaScreen, can't be handled by this. They re-say themselves through followLanguage, and that part needs its own check.

The test should pin down several things:
- Wording alone must not change a Greek button caption.
- After choosing "en" and processing events (the change probably arrives as an event), the window title, button text and tooltip are in English.
- The separately worded accessible name uses its own context's English.
- The rewritten read-out is untouched.
- Choosing "el" again restores the Greek title and caption and the own-context name, and still leaves the read-out alone.